The windows use plain native frames and tooltips, but they should wear the app's business skin: a drawn frame around a client area, and hints in the skin's own hint window. The tests for the reader, about and main windows currently assume no frame, so they need to follow the skinned layout.

The skin form now wraps each window. The caption and borders are drawn around a client widget, and the controls live inside that client widget. So any test that compares child geometry against the form's own rect is now wrong. In the reader test, memo3 no longer fills Form3->rect() when maximised. It fills the client area, which sits 11 pixels in from the left and right, 32 from the top and 10 from the bottom. That matches the extra 22 by 42 the other form tests add to the window size.

I am keeping the check against Form3->rect() and adjusting it by those fixed margins. I prefer this to asking the skin object for its client rect. That way the test pins down the actual frame thickness, and a change to the margins will be caught. I add the skin header to match the other test files. The font assertions are unaffected.